In a money field that allows negative amounts, typing a minus on an empty (zero) field does nothing today. The zero stays unsigned, so to enter -3,000.00 a user has to type the digits first and the minus afterwards. That is not how people type. A minus pressed on a zero should stay in front of it, as "-0.00", until the digits come, so that "-", "3", "0", "0", "0" gives -3,000.00. Pressing minus a second time should take it away. A minus still waiting when the user leaves the field should disappear, so no field ever shows "-0.00" once left. A waiting minus must never read as a negative zero.

Today the minus branch of MoneyKey computes MoneyText(-MoneyValue(text)) and places the caret T from the end. On zero that yields "0.00" again, because MoneyText formats -0 the same as 0. The header comment even documents "a zero stays unsigned". So the sign simply has nowhere to live until a nonzero digit arrives. The fix is to let the text carry a leading minus in front of a zero, treated as a legitimate edit state rather than garbage.

I define that state as IsPendingMinus. It is text longer than one character, starting with '-', containing no digit 1–9, whose remainder is valid display text. In MoneyKey, when the value is zero and the text does not already start with '-', I prepend the minus to the formatted text. When it already starts with '-', negating gives plain "0.00", so a second minus removes it. The existing maxLength check still applies to the longer text. Normalized currently reformats anything that is not IsMoneyText. It would strip the waiting minus on every key, so it must accept the pending form too (IsEditForm, only when negatives are allowed). Reformat has the same problem for digit keys and backspace. When the source text begins with '-', the value is zero and the result is not overflow stars, it keeps the minus. That is how "-0" still waits and "-5", Backspace returns to "-0.00".

Reading must stay honest. StrToExtended on "-0.00" would give a negative zero, which could leak into stored values or comparisons. MoneyValue therefore folds any zero to plain 0. The picture-number reader and points reading deserve the same treatment. The points entry text also should not show "-0" for a tiny negative value shown as zero.

I could instead keep a separate "sign pending" flag in FieldEdit. But the sign then would not be visible in the text, and every consumer of the text would need to know about the flag. Keeping it in the text reuses caret placement and the existing rules. It costs only one extra case to recognise, plus a way to drop it on leaving. That is MoneyLeftText, which focusOutEvent applies, except when a popup or window switch takes the focus.

Tests should pin down these cases: minus on zero gives "-0|.00"; "-3000" gives "-3,000|.00"; "-0" still waits; "-.05" gives "-0.05"; "--" returns to zero; backspace back to zero keeps the minus; and a selection covering the minus is replaced by the digit. Without allowNegative a minus on zero stays ignored, and MoneyValue("-0.00") must not have its sign bit set. The random-keys test should run with negatives allowed and check that the left text is always the display form.